With a large database, a document window is slow to open today. It reads its whole list table and every detail page's lines before anyone looks at them. Administrators want to turn on "Load On Demand=Yes" in the connection string and have the window work differently. The list should be narrowed at the server to documents not yet approved. Each document's lines should be read only when the user first visits it. A detail that cannot be read this way should still work, read whole, and report why.

At present, open() decides how the link works and then calls fetch(), which reads the statement whole. refresh() does the same. A detail linked to its master by rows, rather than by parameters, therefore holds every line of every document and filters them on the client. To read only some documents, the detail's select has to be narrowed at the server. Since it is a catalog text, I cannot edit it. Instead I wrap it as a derived table and add a link-key term built with the dialect's linkValueTerm(), bound with "?" through the statement's positional values.

I will add setReadOnDemand(), plus readsOnDemand() and wholeReadReason() so callers and the catalog check can tell whether it really applies. The private openOnDemand(), readDocuments() and loadDocument() go in a separate datasetondemand.cpp. The first read gives the columns and replaces every row; each later read adds one document's lines and records its key in the loaded set. A document visited again then costs no statement. refresh() removes the current key from that set and reads the lines again; the other documents stay as first read. For the master, setServerCondition() narrows a table at the server with SQL the program writes and values that are bound. ApprovalRule uses it for the not-approved condition.

There are edge cases. Link values that are NULL must match by IS NULL, not by a typeless parameter. If the wrapped statement fails, or SQLite renames duplicate columns, the dataset has to fall back to reading whole. Tests should pin down that revisiting a document runs no statement, that refresh re-reads only the current key, and the fallback together with its reason.